From Python, the only printing-related tool today is PrintabilityHeuristics. It rewrites the mesh in place. It never says whether the input needed repair, whether the result can be printed, or how far the surface moved. It also reports nothing when it fails.

I want three things from Python. First, a way to weld vertices that sit at the same position. Second, a way to get a full health check of a mesh as plain data: counts, holes, non-manifold parts, self-intersections, volume, genus, bounding box and a printable verdict. Third, a repair call that changes the mesh only when the result is actually better, and that reports what happened.

Right now the Processing class in the bindings exposes PrintabilityHeuristics through Released<&...>::Call, taking a mesh and niters. Like the other Processing functions, it runs without the GIL while holding its mesh. It returns nothing. A caller cannot tell a mesh that was already fine from one that got mangled, and the largest-component pruning can quietly throw away most of a model. The C++ side is gaining MergeCoincidentVertices, Health with its HealthReport struct, and RepairForPrinting with its RepairReport struct. My job here is to make those usable from Python in a form that feels native.

MergeCoincidentVertices fits the existing pattern unchanged. It takes a mesh and a double and returns a std::pair of sizes, which pybind turns into a tuple. So it goes through Released with tolerance defaulting to 0.0, a default the C++ declaration does not have. The C++ side throws std::invalid_argument for a bad tolerance, and pybind probably surfaces that as a ValueError; I should check that in a test.

Health and RepairForPrinting do not fit Released as cleanly, because their results are structs. I could bind HealthReport as a py::class_ with readonly properties. A dict is simpler, though: it prints, compares, and serialises to JSON without extra work, and the report is pure data with no behaviour. So I am writing a HealthDict helper and reusing it for the before and after fields of the repair report.

The optionals need explicit handling. volume and genus become None when absent, and otherwise a Python float or int. The bounding box is an AlignedBox3d, which I split into bbox_min and bbox_max tuples of three floats, or None when there are no finite positions. For both calls I write the lambda by hand. It takes ombrix_bindings::SharedUse for Health, which only reads the mesh, and ExclusiveUse for RepairForPrinting, which may replace it. It releases the GIL only inside that scope, and builds the dict after the GIL is back, since creating Python objects needs it.

The seed parameter is std::optional<unsigned> and defaults to py::none(), so omitting it leaves rand() unseeded, as the C++ comment describes. niters keeps the same default of 10 as PrintabilityHeuristics, and weld_tolerance defaults to 0.0. The docstrings must state the conditions that matter: volume is None unless the mesh is closed and oriented, genus is None unless it is closed and manifold, and a repair is kept only if it is closed, manifold, free of self-intersections, and retains at least half the surface area. They should also say that mean_distance and max_distance measure from the result back to the input.

Tests should pin down several things:
- On a unit tetrahedron or cube, Health gives the expected counts, closed and oriented true, a positive volume_sign, and genus 0.
- An open mesh gets volume and genus of None, and holes greater than zero.
- Two triangles with duplicated shared vertices report the right merged count from MergeCoincidentVertices.
- A negative tolerance raises an error.
- RepairForPrinting on an already printable mesh reports changed as False and leaves the mesh unchanged.
- A repairable open mesh comes back printable in "after".
- Every key in both dicts is present, and the values have the right Python types.

Calling Health or RepairForPrinting from several threads at once on the same mesh should exercise the Shared versus Exclusive locking, and that probably deserves a check as well.